When the language file is missing, damaged, or lacks a text, the program shows blank captions, buttons and questions. The user can then be faced with a dialog whose question is empty. The English texts should be built into the program and used whenever the language file does not supply one, so nothing is left blank. Those built-in texts must come from the same text table that produces the language files, so the two cannot drift apart. The table tool that writes the language files therefore needs a second mode that emits a C++ source with the English texts.

Today the tool reads the tab-separated text table (id, English, Simplified Chinese, where the text is used), sorts the texts by id, and writes two INI files, "english" and "chinese", under section [STRING]. It takes exactly two arguments: the table and an output folder. On the loader side, CLanguage::GetString calls FindString and returns whatever it got, which is an empty string when the file has no entry. The blank texts come from that. Nothing in the program holds a fallback, so a broken or absent language file leaves every label empty.

I want a fallback that cannot go stale, so I am generating it from texts.tsv at build time rather than keeping a hand-written copy. The table already goes through this tool, with its validation and its error messages that name the faulty line. Adding a mode here reuses all of that. The alternative would be a second tool, or embedding the INI file as a resource and parsing it. That would pull the fallback through the same parser that may be what failed. A plain static array of {id, text} pairs, sorted by id, is simpler: the loader can binary-search it with std::lower_bound and needs no parsing at run time.

The interface becomes `--english-source <texts.tsv> <C++ source>`, and the mode is recognised only when argc is 4 and argv[1] matches. The old two-argument form is unchanged. Anything else prints a usage message that covers both forms and returns 2. The table path and the output path are picked by mode, and the "cannot read" and "no texts" messages now use the table path instead of argv[1]. The source mode comes after the sort, so the array is in id order, which lower_bound relies on. It writes through replaceFile like the INI files do, so an unchanged output probably does not touch the file's timestamp and the build does not recompile for nothing. On failure it reports "cannot write" and returns 1.

The tricky part is turning the texts into C++ literals. They are UTF-8 with Chinese and other non-ASCII bytes. I escape `"`, `\` and `?`; the `?` prevents trigraph sequences. Printable ASCII from 0x20 up to 0x7E passes through unchanged. Every other byte becomes a three-digit octal escape. Octal escapes are capped at three digits, so a digit that follows cannot extend the escape. Hex escapes have no such limit, so I avoid them. Control characters such as tabs or newlines inside a text come out correctly this way too. The generated file includes builtin_texts.h and defines tsr::kBuiltinEnglishTexts and kBuiltinEnglishTextCount.

Other pieces have to change with this. The builtin_texts.h header needs to declare the BuiltinText struct and the two externs. The build has to run the tool to produce the source and compile it into the program. CLanguage::GetString has to fall back to the built-in text when FindString returns 0, and return an empty string for ids the table does not contain.

For tests, the key check is that the built-in text for each id matches the generated English language file exactly. That comparison catches any escaping mistake on non-ASCII or special characters. An unknown id such as 99999 should still give an empty string. A text later added to the file must still win over the fallback, because missing texts are not cached.